When CUPS is configured to keep no job history (PreserveJobHistory No), a finished print job vanishes from the scheduler. Asking about its state then fails, and the run reports a print-system error. It never asks the operator whether the pools printed. Cancelling such a job also fails. A job the scheduler has forgotten should count as ended: the operator confirms the printout, and cancelling it should raise no error.

At present, PrintJobStatus sends the job-attributes request and treats any response status above IPP_STATUS_OK_CONFLICTING as a failure, filling Reason from LastError. A scheduler without job history drops the job the moment it ends, so the query comes back with IPP_STATUS_ERROR_NOT_FOUND. The caller then sees an error instead of a finished job. CancelPrintJob already tolerates IPP_STATUS_ERROR_NOT_POSSIBLE for an ended job, but a forgotten job gives NOT_FOUND, so it throws EPrinterError.

I can't map NOT_FOUND to Completed, because nothing says whether the job printed whole. I add a separate Ended state to TJobState. Its text is "zostało zakończone". AwaitSentJob accepts Ended like Completed, which leaves the decision on whether the pools printed to the operator's answer. I check for NOT_FOUND before the generic error test, and only when a response exists. In CancelPrintJob I treat NOT_FOUND like NOT_POSSIBLE. A job id that was never valid also reads as ended, which is probably acceptable here. The test runs a private cupsd with PreserveJobHistory No, so PrivateCups needs a settings parameter. It should pin down that the confirmation question is asked, the pool is marked printed, and one job reached the backend.